When a script is re-run with a selected set of pytest IDs, the IDs go into the subprocess exactly as they were stored. Some of them may not select the intended tests in that form. Re-runs should target precisely the recorded tests, so retries and validation cover what was asked.

In ScriptRun::run_one_script, when st->plan.pytest_ids has a non-empty entry for the script, every stored id is converted with text::to_py and appended to a Python list. That list is passed as ids to run_collect_subprocess. Nothing adapts the ids to the script being run. Ids recorded in a different form, for example relative to another root, or carrying parametrization or duplicates, are probably handed to pytest as-is and may fail to select the intended tests.

I want the normalization to live in its own helper, rerun_pytest_ids(script, ids), in a pytestids header, rather than be inlined here. That keeps it pure and testable without Python. It takes the script so ids can be resolved against that script's path. The empty case still yields py::none(), because the non-empty check happens before the call. The helper may itself return an empty list, and it still needs a look whether that should fall back to none. Tests should cover ids that already match the script, ids that need rewriting, and duplicates.